The reasons we give when a file cannot be deleted, trashed, linked or shared are hard-coded German strings. They appear in failure lists and messages, and a translator has no way to reach them, so a user running the program in another language still sees these explanations in German even after the surrounding dialog text is translated. Every one of these reason texts should be extractable by the usual Qt translation tools and shown in the user's language at run time. The German wording stays the source text, so nothing changes for German users.

ReasonText takes a Refusal and switches over its FileReason. For each case it returns a fixed German sentence built with QStringLiteral. For None, and after the switch, it returns an empty string. Two cases fill in an argument. MovedAside inserts the display text of why.aside into "%1". SystemError inserts the strerrorname_np symbol, or the numeric error if there is no symbol. Because these are literals and not translation calls, lupdate never sees them, and no installed translator can replace them.

This function is a free function, not a QObject member, so tr() is not available. Several other places are being opened to translation at the same time and have the same problem. The Registry's SystemReason handles it by calling QCoreApplication::translate with a fixed context. I'll do the same here and give every string one context, "FileReasonTexts". That keeps them together in the .ts file under a name that says what they are, instead of scattering them across the contexts of whichever forms happen to display them. I'll include QCoreApplication for this. I won't use QT_TRANSLATE_NOOP with a later lookup, as the delete form does for its constants. Each string here is returned right away, so translating at the call site is simpler and picks up the active translator on every call.

The two texts with placeholders need care. I must translate the template first and call .arg() on the result, so a translator can move "%1" wherever their grammar needs it. For MovedAside the aside name stays untranslated, because it is a file name. For SystemError the symbol or number is also inserted after translation, and the choice between fromLatin1(symbol) and QString::number(why.error) stays as it is. The German source strings must match the current text exactly, umlauts included. Otherwise German output would drift, and existing comparisons against these strings, probably in tests, would break. The source file has to be compiled as UTF-8 for translate() to decode the umlauts correctly. That is probably already true, since QStringLiteral relied on it too, but I should confirm it.

The None case and the fallback after the switch still return empty strings, and those must not go through translate(). Callers probably treat an empty string as "no reason". Asking for a translation of an empty string would also add a pointless entry.

Some things outside this function still need checking. The project file or CMake translation setup must include this source so lupdate collects the new context. Any existing .ts files will gain a "FileReasonTexts" section to be filled in. Callers that join these reasons into longer German sentences, such as FailureLine in the delete code, should be reviewed so the combined output still reads correctly once it is translated.

A test should confirm that with no translator installed, each FileReason still yields exactly the same German text as before. It should cover MovedAside with an aside name, to check the placeholder substitution. It should cover SystemError both for an error that strerrorname_np knows and for one it does not, so the number fallback is exercised. It should also confirm that None returns an empty string. If possible, loading a small test translator for the "FileReasonTexts" context would show that the strings are actually looked up under that context.